The picture-saving helpers can only put a single XY line on a plot before rendering it to PNG. The image-encoding step is also buried inside the series writer, so a window that already holds a finished QImage, such as the new plane-scan result windows with their framed raster, cannot save it through the same atomic-file path. We want series pictures that can show several lines on one plot, and a way to save any ready image to a file in a chosen format. It should keep the same error reporting and the all-or-nothing file write.

Today WriteSeriesPicture takes one Tsp_XYLine. It builds a Tsp_XYPlot with the result-window font, applies arrangeAxes and the overflow label hook, and activates the line and attaches it to the plot. It then renders a bitmap and detaches the line, encodes the image to PNG into a QBuffer, and writes the bytes to the AtomicFileWriter's stream. If encoding fails it throws FileError naming the file. SaveSeriesPicture wraps this with an AtomicFileWriter and commit. Two things are missing: more than one line per plot, and any way to encode an arbitrary QImage outside the series path.

I will make the core functions take a const vector of Tsp_XYLine pointers. The existing single-line overloads will forward by wrapping the address in a one-element vector. That keeps every current caller unchanged, and the one-line case goes through the same code as the many-line case. Every line is activated and attached before RenderBitmap and detached after, in separate loops. Detaching after the render mirrors the current single-line code. An empty vector just renders the bare plot. I keep the overflow and arrangeAxes handling as it is.

The encoding tail becomes WritePicture(file, image, format), and the series writer calls it with "PNG". SavePictureFile pairs it with its own AtomicFileWriter and commit. The error message now takes the path from file.path() at the point of failure instead of caching fileName up front. The text stays the same. I keep the format as a plain const char* because QImage::save takes one. The scan windows will probably call SavePictureFile for "Save As"; that wiring and the header declarations for the new overloads still need doing.

Tests should check that the single-line overload gives the same PNG as before. They should check that a two-line call leaves both lines detached afterwards, that SavePictureFile writes a decodable image in the requested format, and that an encoding failure throws FileError with the path and leaves no committed file.